When several processes use the USB-CAN adapter at once, a read can sleep through its whole wait even though a frame is already waiting in the library's queue. The cause is that the receive event is shared and others may re-arm it. Reads should notice waiting frames within a short, bounded time whatever other processes do with the event. An unused readiness flag in the link should also go.

Today read_frames re-arms receive_event before each look into the library's queue and then waits for the time left, plus 1 ms. That is sound while this process alone owns the event. But the event is opened by name, USB_CAN_RECEIVE_EVENT, with manual reset, so other processes share it. One of them can re-arm it after our frame arrives and before we wait. We then sleep for the rest of wait_ms with a frame queued. Giving each process its own event name is tempting, but the shared name is probably what the library or peers signal, so I leave the event as it is. Instead I cap each wait at 100 ms with std::min, so the queue is looked into again at least that often. The comment above read_frames will say so. Waits already shorter than 100 ms behave as before. The overall deadline is still taken from clock against wait_ms, so the total wait does not grow.

While here, hardware_ready is only ever set in initialize, and I expect it is never read. I still need to confirm that across the project before I drop it here and from the class declaration. A test should pin down that a queued frame is returned within about 100 ms even when the event stays unset.